When the DS2480B session cannot lower the USB-serial chip's latency timer to 1 ms, for example because the udev rule is missing, the user gets no sign of it. 1-Wire acquisition just runs slower. The 1-Wire status window should show a note that names the timer's current value and says it could not be set to 1 ms. When the timer is set correctly, the window should show no note.

The session already writes "1" to the port's latency_timer file, and the adapter exposes adapterNote(). The existing test checks that the note stays empty when the write works. The failure case is not covered, though: I need the note to describe what happened, and the status window has to carry it. I'll give the builder that makes the 1-Wire status an extra argument, the adapter note, and have it end up in the status's note field. Then the window can show the note without knowing anything about DS2480B internals. The builder probably lives in onewire_status.h, and its callers will need to pass net->adapterNote() as well.

For the test, I want a timer file that really cannot be written, even by root, since CI may run as root. File permissions won't do that, so I swap the file for a symlink to a read-only /proc value. After another acquisition pass, the note should start with "The USB-serial chip's latency timer is " and contain "could not be set to 1 ms". The status note should match the adapter note exactly. In the working case, the status note must stay empty.